In deep-zoom rendering, the vectorised lane loop decides escape with a plain comparison of the norm against 4. Near that threshold, rounding can decide it wrongly, and the same pass can also rebase the lane. Pixels whose |z|² is within rounding of 4 should be handed back undecided, before anything changes their state, so the exact path decides them and the results match it.

Today the final full pass of DeepLanes computes zr, zi and nz for each vector of lanes. In the same loop it marks a lane done when its count hits the limit or nz > 4.0, and it calls top(), which can rebase the lane and sets the handBack bits. The escape test is a bare comparison against 4.0, although nz comes from 0.5·Z2 plus dz in doubles, so a value close to 4 may land on the wrong side. Worse, top() has already changed the lane by the time anyone could doubt the result, so the exact evaluation can't start again from the original point. My plan is to split the comparison into kFourAbove and kFourBelow bounds. Above the upper bound counts as done. A busy lane not done, with nz at or above the lower bound, is undecided. Everything is computed first and stored in arrays.

If any lane is undecided, I publish events.done, put the undecided bits in handBack, and break before calling top() at all. DeepFrame then decides those lanes exactly from the point, which is probably what its new NearFour outcome is for. Only if nothing is undecided do I run top() over the stored values. A test should put a pixel's orbit just around |z|² = 4 and check the result matches the exact path, and also check that lanes which are clearly inside or outside keep their current counts.